The color picker's "Other colors..." button is a palette-cell button with its color set to none, so it does not look or behave like an ordinary text button. It should be a plain auto-raised text button that takes no focus and still follows the picker's flat setting. The picker popup also has no raised border drawn around its edge, and it should have one.

Right now CreateButtons builds the "Other colors..." entry as a TColBtn with setCheckable(false) and SetColor(clNone). That reuses the swatch class for something that only needs to show text, and SetFlat has to static_cast other_ back to TColBtn to call SetFlat on it. A QToolButton suits this better. setAutoRaise(true) gives the flat hover look, Qt::NoFocus keeps it from taking keyboard focus, and SetFlat can map straight onto setAutoRaise(flat) with no cast. I keep the object name, geometry, the "&Other colors..." text and the clicked connection to OtherClick the same, so the accelerator and click handling should still work.

The member and the OtherButton() accessor in the header have to become QToolButton, with a forward declaration there. Callers that relied on QAbstractButton still compile, since QToolButton derives from it. Anything that treated the button as a TColBtn needs a look. I also add a paintEvent override that uses DrawBorderSides to draw a clBtnHighlight/clBtnShadow border on all sides of the widget rect. A test should check that OtherButton() is a QToolButton with no focus, that SetFlat switches autoRaise, that a click still reaches OtherClick, and that the border paints at the widget edges.